In the Configuration dialog, and in the update-available and message dialogs, pressing Enter does not trigger the button that has keyboard focus. Keyboard users have to click instead. Enter should press whichever button is focused, as users expect from a desktop application.

Right now the Configuration constructor wires B_Valider and B_Annuler to their click handlers only through QPushButton::clicked. The Enter key has no path to those handlers. Qt's default dialog behaviour is to route Return to a default button. That is not the same as "press the focused button", and I am not sure which of these windows are QDialogs with autoDefault set. I don't want to tune autoDefault/default on each button in every form. Instead I'll add one helper, Entree_Presse_Le_Bouton, in aux_windows/enter_key.h. It takes the window and makes Enter activate the focused QPushButton. I'll call it in each constructor right after the connects, so it covers every button on the form, and apply it the same way in Form_MAJ_Disponible and Form_Message.

Edge cases still need a look. Enter while a line edit or check box has focus probably should not fire a button. The keypad Enter key should behave like Return. A hidden or disabled button must not be activated. A test should focus B_Annuler, send Return, and check that B_Annuler_Click runs and B_Valider_Click does not. It should also check that Enter on a non-button widget triggers nothing.